Very long video lengths end up as a wrong "Duration" text in a playlist row, because the row holds only ten characters. A length too long to show whole should count as unknown (0:00 and 0 seconds) in every import path.

Today SecondsToText accepts any value TryParseInt32 reads, and the importer clamps entry.Seconds to INT32_MAX. A huge length therefore gives "m:ss" text longer than the ten characters a row's Duration holds, and storing it cuts the text to a wrong length. The entry reader takes the parsed int32 for DurationSeconds, then builds the text from the raw string, so the number and the text can disagree. Clamping to a lower ceiling would still invent a length, so I would rather treat anything too long as unknown. The longest text that fits is "9999999:59", which is 599,999,999 seconds. I will put that bound in the header as an int64_t, which needs <cstdint>, and compare against it in all three places.

SecondsToText falls back to 0 above the bound. The entry reader keeps the parsed value only if it is within the bound. The importer keeps entry.Seconds only if it is within the bound, and otherwise uses 0 instead of clamping. A test should import lengths of 599999999, 600000000 and 4294967296 and read them back from the stored file. It should expect "9999999:59" with 599999999 seconds for the first, and "0:00" with 0 seconds for the other two. The last value also covers lengths past 32 bits.